The printed polar tables do not show which points lie beyond the stall. A user reading the listing sees a Cl at such a point as if it were as trustworthy as the rest, though the method's lift there is beyond what it can predict. Each stalled point's row should carry a visible mark, and unstalled rows should print as they do today.

Right now PolarLines builds each point's row in a single PrintLine expression: angle, Cl, the stored Cd divided by 1000, Cm and the two transition positions, each in its own zone. That row goes straight into push_back. Nothing in it reflects p.stalled, so stalled and unstalled points look the same. I want a trailing "stalled" zone on the rows where the flag is set. A single chained expression can't take a conditional zone cleanly, so I'll build a named PrintLine, apply the fixed zones, add the extra zone only when p.stalled is true, and then push line.str(). This probably relies on zone() working on a named object the same way it does on a temporary. I'll check that PrintLine is default-constructible.

Unstalled rows should come out byte-for-byte as before, with no trailing padding. The header stays as it is, since the mark is a per-row annotation and not a column. A test should cover a polar with one stalled and one unstalled point, check that only the stalled row ends with the "stalled" zone, and check that the other row matches the old output.